When a failure ends the process from a worker thread while other threads are still running, the exit path runs exit handlers and static destructors under those threads. This can corrupt the heap or crash. Two threads failing at once can also race over the exit status and over cleanup. A failed exit should end the process cleanly with a single status. It should still remove temporary and unfinished output files and flush the standard streams.

Today ryx_exit, on a nonzero status, sets leak_report_disabled, prints the exit_context line if one is set, and then calls std::exit. A success exit calls std::exit directly. std::exit runs atexit handlers and static destructors while any other worker threads keep running. Those threads can then touch objects that are being freed, which corrupts the heap. Nothing stops a second thread from calling ryx_exit at the same moment, so two exits can race. Also, an exit handler that itself calls ryx_exit re-enters std::exit, which is undefined.

I'll guard the whole function with an atomic exit_started flag and record the first caller in exiting_thread. A later call from that same thread can only come from inside its own exit handlers, so it goes straight to _exit with its status. Any other thread parks in pause() forever, so the first status and its cleanup win. Success keeps std::exit, since normal shutdown is assumed to happen with no other threads running. Failure keeps the leak flag and the context line, then skips std::exit. Instead it calls temp_file_remove_all_at_end, fflushes all streams, and calls _exit.

That helper still needs to exist in the temp-file module and must be safe to call while other threads run. Any other cleanup that currently lives in atexit handlers probably needs a look.

Tests should cover three things. A worker that fails while others run should give the failing status, with its temp files removed and its stderr text flushed. When two threads fail at once, only one status and one context line should appear. A nested call from an exit handler should end rather than hang.